Bulk loading rows into PostgreSQL through COPY is slower and more memory-hungry than it should be. Every value in every row is first escaped into a temporary text line, and that whole line is then converted to UTF-8 as a separate byte array before it is appended to the outgoing block. With a million fiches that means tens of millions of short-lived strings and conversions. I want the COPY feed to write each value's UTF-8 bytes directly into the block being sent, with no per-row or per-value temporary text. The output sent to the server must stay the same.

Today `ajouterLignes` fills each COPY block from a callback. For every source row it clears a `QString ligne`, and for each target column it calls `ajouterValeurCopie`. That function walks the value character by character and appends it to `ligne`, replacing backslash, tab, newline and carriage return with their two-character escapes, or appends `\N` for a missing value. At the end of the row it appends a newline, runs `ligne.toUtf8()`, and concatenates the resulting `QByteArray` onto `bloc`. So each row builds a UTF-16 string, each character is appended one at a time even when nothing needs escaping, and the UTF-8 conversion allocates yet another buffer. With some fifteen million values for a million fiches, this overhead adds up.

My plan is to have `ajouterValeurCopie` append into the `QByteArray` block itself, using a `QStringEncoder` for UTF-8 that lives in `ajouterLignes` and is passed by reference. The common case is a value with no special characters. I check that first with `std::any_of`, and if nothing matches I encode the original view directly. Only when escaping is needed do I build an escaped copy, and then encode that. For the encoding I resize `bloc` by `requiredSpace(texte.size())`, call `appendToBuffer` at the old end, and truncate to the returned pointer. That avoids the intermediate `QByteArray` that `encode()` or `toUtf8()` would produce. The tab separators, the trailing newline and `\N` are plain ASCII, so they go straight in as bytes.

I considered keeping the per-row `QString` and only reusing its buffer. That still costs a full UTF-16 copy plus a conversion per row, so it saves little. The encoder has to be stateless. Each value is encoded on its own, and a stateful encoder could carry pending state or emit a BOM, so I use `Flag::Stateless`. I also reserve `kTailleBloc + 4096` at the start of each callback. A block can overshoot the threshold by one row, and repeated resizes should not reallocate over and over. A row longer than that margin just grows the buffer, which is still correct.

Edge cases: an empty string must still encode to nothing, not to `\N`. A lone surrogate in a value gets whatever replacement the encoder produces, probably the same as `toUtf8` did. Escaping maps tab, newline and carriage return to `t`, `n` and `r` after a backslash, and a backslash itself to a doubled backslash. The escaped form must match the old switch exactly.

A test should load rows whose values include backslashes, tabs, newlines, CRs, non-ASCII and multi-byte characters, empty strings and nulls, and then read them back unchanged. It should also load enough rows to cross several block boundaries, so that no row is split or lost.